The BMP exporter test hands ImageMagick's convert its file paths through a single shell command string. Paths holding spaces or shell metacharacters can break the command or change its meaning. External tools should get each argument exactly as given, with no shell in between.

In the BMP exporter test, each exported file is converted to PNG by building "convert " + out + " " + out + ".png" and passing it to Shell. Shell probably goes through the system shell, so the scratch path is split and interpreted there. A path with spaces or quotes would break the command, and a failure would show only as false. The sibling JPEG, PVX and importer tests are moving to RunCommand from platform/system/testsupport/RunCommand.h. I'll use it here too, passing a vector of arguments such as {"convert", out, out + ".png"} and asserting that status is 0. That keeps all the tests consistent.

I am not quoting the string inside Shell, because quoting is easy to get wrong, and argument vectors avoid it entirely. This call has no redirection, so nothing else needs rewriting. What the test pins down stays the same. Every type and storage mode must read back with zero difference in both Pillow and ImageMagick. The only requirement on convert itself stays that it must exit with status 0.